Opening another design while the current review has unsaved changes silently replaces it, and those changes are lost without any question. If an open fails while a design is showing, nothing is said at all, because the error only appears on the welcome card, which is hidden behind the open design. Switching the board step also throws away a comment being written or edited. The app should ask whether to save, discard or cancel before a design with unsaved changes is replaced. It should report open failures over the open design, and it should keep the in-progress comment across a step change.

Today `install_opened` handles a failed open in two ways. A Compare job that fails while a document is open gets a toast. Every other failure is stored in `open_error`. That error is only visible on the welcome card, which shows when no design is open, so a failed plain open over an existing design shows nothing. I'll take the error text once, toast it whenever a `document` exists, and keep `open_error` for the case with no design open. A successful plain open sets `project_path` and `document_path`, calls `restore_view_setup` and takes the prepared canvas straight away. It never checks `document->dirty`, so an unsaved review is simply replaced.

I'll move the plain-open install into `install_plain_open`. When the current document is dirty, `install_opened` stores the tag and the design in `held_open` and raises `DialogKind::ConfirmOpen` instead of installing. The dialog asks the same save/discard/cancel question that `ConfirmClose` asks. Discard installs the held design. Save installs it only if `save_project_dialog` succeeds, so a failed or cancelled save keeps the open review. Cancel, Escape or a click outside the dialog all go through `dialog_host`, which calls `drop_held_open`. I prefer holding the finished job's result over re-running it after the answer: the design is already loaded, and `canvas_prep->take(tag.sequence)` can still take it by the tag's sequence when the install finally happens. If the design is dropped, its first canvas is probably left for the next job's take on the GL thread. I'll note that beside `drop_held_open` rather than freeing it there.

Several edge cases need care. A second open may finish while one is already held; the newer one replaces it, and the dialog isn't raised twice. Another dialog may already be up, such as the author prompt or ConfirmClose. In that case I don't overwrite it, and `update` raises ConfirmOpen on a later frame once `held_open` is set and no dialog is showing. The step-change branch also calls `restore_view_setup`, which probably resets `pending_comment` and `comment_edit`. That is why a draft disappears when the step changes, so I'll move both out before the call and put them back after.

The header needs `HeldOpen`, `held_open`, `install_held_open`, `drop_held_open` and `install_plain_open`. The dialog code needs the ConfirmOpen case, a debug name and the drop in `dialog_host`. Tests should pin down several things. Opening over a dirty review shows ConfirmOpen and leaves the document unchanged. Discard installs the new design. Escape keeps the old review and clears `held_open`. A failed open over an open design shows a toast. A draft comment survives a step change.